The test helper `expected_image` refuses any raster page whose horizontal and vertical resolutions differ, and throws instead. Drivers and modes with non-square resolutions therefore cannot be checked. The helper should build the expected clipped bitmap for such pages as well, and keep the same result for pages with equal resolutions.

Today `expected_image` throws `std::invalid_argument` when `HWResolution[0]` differs from `HWResolution[1]`. Otherwise it takes one `printable_area` at that resolution and clips the 32-pixel-padded width against `maxW` and the height against `maxH`, subtracting `margin` from whichever is exceeded. That single area only makes sense when both axes share a DPI. With differing resolutions, the width limit depends on the horizontal DPI and the height limit on the vertical DPI. The margin is the feed-direction allowance of a cut, so it also belongs to the vertical resolution.

I will compute two areas, `across` from `HWResolution[0]` and `down` from `HWResolution[1]`. The width is checked against `across.maxW` and the height against `down.maxH`. In both clipping branches the margin comes from `down.margin`, which keeps the cut-margin rule in one place. When the resolutions are equal, the two areas are the same, so current results stay unchanged. A test should pin down that an equal-resolution page gives the same bitmap as before. It should also check that a page with unequal resolutions, overflowing both axes, no longer throws and is clipped by the per-axis limits. Callers that expect the throw probably need updating.